Capturing a photo onto a small badge goes wrong. The photo layer always comes out 240 × 180 at (40, 40), so on a 296 × 128 design it hangs far past the bottom edge. Re-capturing keeps the old spot even when the new photo no longer fits there. A captured photo should stay inside the design, keep its 4 : 3 shape, and move only as far as needed.

Today a new photo layer gets a fixed 240 × 180 box at (40, 40). A re-capture keeps the layer's position and brings back the full 240 × 180, with no regard for the design's size. This test on the 296 × 128 badge pins exactly that: (40, 40, 240, 180), and after moving to (100, 50), (100, 50, 240, 180). Both run well below the 128-pixel bottom. The fix belongs where the layer is built. The photo-layer helpers need the design size, so that the main window's capture command can pass the current design's dimensions. The alternative is stretching the picture to the badge's height, which would squash the face. That is the very thing the capture window now avoids by keeping its selection at 4 : 3.

The size rule is to keep 240 × 180 when it fits. Otherwise I take the largest whole 4 : 3 box that fits: 168 × 126 on the 296-wide, 128-high badge, and 200 × 150 on a 200 × 200 design. Then I keep the wanted position and pull it back only as far as the edge demands. That gives (40, 2) for a new photo and (100, 2) after the move. An empty design size keeps the old default. Undo should still restore the earlier layer, which here is (100, 50, 80, 126). The test should also check that a re-capture stays one undo step and that the picture's size matches the layer rect.